The Results menu has no way to look at statistics. The Results > Statistics entry, and the separator line before it, are hidden, so a player can't look back over the games they have kept. This should become a working menu entry. Choosing it should show statistics on the kept games, and the view should stay current when more games are kept. The Options entry of the same name should stay hidden.

Right now MainMenu::visible hides three entries: mnuResultsLine1, mnuResultsStatistics and mnuOptionsStatistics. Because of that, the Results group stops at Duel Scores. SwitchedCaptions also has no pair for mnuResultsStatistics, so its caption would probably not follow a language switch the way its neighbours do. I'll add {E::mnuResultsStatistics, Text::MenuResultsStatistics} beside mnuDuelScores, which keeps it in menu order. I'll also narrow visible() so only mnuOptionsStatistics stays hidden. That Options entry means something else, a new game without the names dialog, and that is not being built here. A comment will say so.

Showing the entry isn't enough on its own. ZarnWindow::onMenu has to send mnuResultsStatistics to a new showStatistics(). The window is created only the first time someone asks for it, and ZarnWindow keeps a revision of the reading it shows, so it can read the kept games again when more have been kept. The menu-entry test data should expect both the Results line and the "&Statistics" entry to be visible and not checkable. The caption mapping still needs a check that Text::MenuResultsStatistics exists and reads "&Statistics".